Several test files each keep their own small helpers for writing bytes to a file, reading a file back, and running a command-line program. The copies drift apart. Some assert inside a void helper, so a failed write only leaves the helper and the test carries on against a missing file. I want one shared way to do this in the tests, and a failed write should stop the test that asked for it. The picture-source test currently mixes missing files with broken ones. It should check only missing files, and the broken, cut and spoilt pictures should be covered together with the other fault cases.

Today the picture-source test file has an anonymous-namespace helper, writeFile. It opens a QFile for writing, does ASSERT_TRUE on the open, and writes the bytes. Other test files carry near-identical copies. The file-commands fixture has its own writeFile and readFile, the window tests open QFile inline, and the CLI tests have readFile, writeFile and a QProcess-based runCli that returns a small CliRun struct. Each copy behaves a little differently: one returns an empty array on failure, others assert.

The assert inside a void helper is the part that actually misbehaves. GoogleTest's ASSERT_TRUE only returns from the function it is written in. When writeFile fails to open the file, the failure is recorded but the test body keeps going. It then calls loadSource on a file that was never written, and the follow-on failures hide the real cause. The better shape is a helper that reports success as a bool, with ASSERT_TRUE written at the call site. That way the test itself stops. I'll give the shared header one function to write bytes and return whether it worked, one to read bytes back (empty on failure, as the existing readFile copies do), and one to run a program with arguments, stdin input and a timeout, returning status, stdout and stderr.

In this file the three text-source callers switch to the shared write function wrapped in ASSERT_TRUE: the Chinese sign text, the wide line of 文, and the loop over the .txt/.TXT names. The local writeFile goes away. So does the QFile include, which only that helper and the broken-file block needed. The CLI tests pick up runProgram with their existing 20000 ms finish timeout. Their cut-file setup can become a single write of the example bytes chopped by 12.

MissingAndBrokenFilesAreToldApart currently does two jobs. It checks that a nonexistent path and a directory both come back Missing. It then reads welcome.bmp, writes three corruptions to broken.bmp (the first 40 bytes, a plain sentence, and a 0x0A byte followed by 30 'x'), and expects Unreadable with a non-empty reason. I'm narrowing it to MissingFilesAreMissing, with a comment that broken, cut and spoilt pictures belong with the fault cases. That only holds if the fault-case tests really do cover a truncated BMP, non-image bytes and the short header-like input, each Unreadable with a reason. I still need to confirm those cases exist there before dropping them here, or else move them over myself.

In the window tests, the RTF round-trip tests and the 160 by 32 page-size test are being taken out of that file. The save and broken-file tests there switch to the shared read and write helpers. I should check whether the RTF writer and reader are exercised somewhere closer to that code, so the window suite does not lose coverage silently. The file-commands save-as test gets a stronger check: instead of "not empty", the chosen file must start with the [comm] section header and CRLF.

Behaviour under test does not change, only how the fixtures are built. What matters is that every rewritten test still passes. A failed write must now abort the calling test rather than continue. And the missing-path and directory cases must still give Missing. The build also has to add the shared header's source to every test target that includes it.